The source formatting is inconsistent from file to file. Some short `if` statements keep their body on the same line and others don't. Some declarations are wrapped well before they need to be, while other lines run past the width used elsewhere. Include blocks aren't in order, and `switch` cases and lambdas are laid out in different ways. As a result, anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews get noisy. Every file should follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct but its layout doesn't match the project style. The destructor of `cCDECL`, plus `DllLoad`, `DllUnload`, `pvCall` and `WrapCallback`, all use `if` statements written on a single line, such as `if (!m_library) return 0;`. The target style puts the body of an `if` on its own indented line every time. The `pvSlotTable` template splits `template <size_t... S>` onto a separate line even though the whole declaration fits within the column width the rest of the code base uses. That width is shown by other files, where similar-length lines are joined and longer ones are wrapped. So the need is purely mechanical: bring this file in line with the shared rules.

I want the result to come from the formatter's own rules rather than from hand edits. Hand-tuning each spot would drift again with the next change. Applying the rules uniformly is also why the work isn't limited to this file. Elsewhere, include lists get sorted alphabetically, `case` labels in `switch` statements have their `return` moved to its own line, and multi-statement lambdas in the benchmark are expanded. Over-long calls and initialisers are wrapped, and declarations that were wrapped early get joined back onto one line. Trailing comments in `cSoftBitmap` are aligned, and a stray double blank line is dropped.

The main risk is accidentally changing meaning while touching control flow. In `WrapCallback` the slot search loop, the `m_wrapperSlot < 0` check after it, and the `nParms` bounds check must keep exactly the same conditions and returns. The destructor must still clear `g_wrapTargets[m_wrapperSlot]` only when a slot was taken. Reordering includes could in principle expose a header that relies on an earlier include. That needs a compile check on every platform the code builds for. The move of `<malloc.h>` in the benchmark is the one I would watch most closely.

No test can observe layout, so the guarantee is that the build succeeds and the existing test suite passes unchanged. That covers the callback wrapping, the library load and unload paths, the PNG decoding tests and the resize code. The most useful addition is a format check run in CI. It should report zero differences on the whole tree, so the consistency holds from now on instead of eroding again.